The mote windows are still built on the ANSI ("A") side of Win32. Their class is registered, created, stored into and sent to through the code-page entry points, while the host dialog, the modal dialog base and the mote library loader are moving to UTF-16. A process that mixes ANSI and wide windows gets its messages converted at the boundary and depends on the system code page. The mote display should use the wide API from end to end, like the rest of the program. Its windows should behave exactly as they do now.

Today the mote display registers its window class with WNDCLASSEXA and RegisterClassExA, using a narrow kClassName. It creates each mote with CreateWindowExA and an empty narrow title. It unregisters with UnregisterClassA. Every per-window slot goes through SetWindowLongPtrA and GetWindowLongPtrA: the Display pointer in extra slot 0, the mote id in GWLP_USERDATA, and the extended style read in restack. The window procedure reads CREATESTRUCTA in WM_NCCREATE, and both it and handleMessage fall back to DefWindowProcA. Pointer events cross to another window through SendMessageA with WM_COPYDATA.

The reason to change is consistency with the surrounding conversion. CModalDialog now uses DialogBoxParamW and the W long-pointer calls. The host dialog loads its icons and registers TaskbarCreated through W calls, and the library loader takes wide paths. A window's Unicode-ness follows from the class it was registered with. Leaving the motes on the A side would make them the one ANSI family in the program, and it would depend on the user's code page. The cleanest move is to switch the whole file at once: kClassName becomes a wchar_t literal, and every registration, creation, lookup and default-procedure call uses its W twin. I convert every call rather than relying on the TCHAR macros, because explicit suffixes don't depend on the UNICODE setting the build happens to define. That is also why LoadCursor becomes LoadCursorW. The class name has to match exactly between RegisterClassExW, CreateWindowExW and UnregisterClassW, so all three use the same constant.

The WM_NCCREATE path is the subtle one. With a W class the system hands the procedure a CREATESTRUCTW. The cast must change with the class, even though only lpCreateParams is read, which sits at the same place in both. If the cast and the class disagreed, any later use of the string fields would read the wrong type. For a W window, DefWindowProcW is the matching default. Mixing in DefWindowProcA would make the system translate text-carrying messages unexpectedly.

SetWindowLongPtr and GetWindowLongPtr store plain integers, so switching them changes nothing in the stored values. The -1 sentinel and the 0 in detach still work, and the retired-window reuse in create still rewrites GWLP_USERDATA the same way. WM_COPYDATA carries an opaque byte payload with cbData and lpData. Sending it with SendMessageW leaves those bytes untouched, so whatever receives it should see the same data. I still want to check that the receiving side doesn't assume anything about the sending API.

Beyond this file, I should make sure no other code looks these windows up by the narrow class name, for example through a FindWindowA call. Any such code has to move to the wide literal. The rest of the program is already going wide alongside this, but its narrow-to-wide boundaries still need checking.

A test should pin down that a Display registers its class and creates a mote window that IsWindowUnicode reports as Unicode. It should also check that handleMessage receives the right id and display through the stored slots, including after a retired window is reused under a new id. A removed mote's window should read -1 from GWLP_USERDATA. Destroying the Display should unregister the class, so a second Display in the same process can register it again. A WM_COPYDATA round trip between two motes should deliver the same payload bytes it sent.